Order files that come back after passing through mail programs or editors often have mixed line ends. Today every lone LF is taken as a line end, but the coupons the program itself writes contain lone LFs inside a line, so reading them back can split lines wrongly. The reader should tell these cases apart, and the documentation should say how.

The reader's comment says lines may end with CR LF, CR or LF alone, in any mix, and treats each as a line end. That clashes with the coupons the program writes, where a lone LF sits inside a line as part of its content. Splitting there breaks the line apart. I need a rule that tells a file from a Unix-style editor apart from one of our own. Taking the first or last line's ending as the signal is cheap: if either ends in a lone LF, every lone LF ends a line. Otherwise a lone LF stays part of its line. Checking only the first line would miss a file whose tail was edited.

In the second mode, a lone LF inside the coupon count's line or a title's line can't be real content, so it should be refused as mixed line ends rather than quietly accepted. The reader, probably in OrderFileRead's implementation, has to follow the rule, and OrderFileProblem probably needs a mixed-line-ends problem, which still needs a look. Tests should cover a first-line LF file, a last-line-only LF file, a file the program wrote with an embedded LF kept, and an LF in the count line or a title line being refused.